The report test for the runner breaks whenever the integrator or its precision changes, even when the report itself is correct. It compares the printed start energy with a hand-computed textbook Sun–Earth value, and it requires the energy drift to fall inside a fixed window. So it is really testing the physics, not the report. The test should instead confirm that the report prints the start energy and the relative energy drift exactly as the project's own conservation measures give them, after the requested steps.

The test now runs the runner with `--slider 100 --steps 100 --report` and checks that the energy, momentum and centre-of-mass labels appear. It then parses numbers after labels with `numberAfter`. For the start energy it builds a kinetic-minus-potential value from float literals for the Sun and Earth masses, the orbital radius, a speed of 29780 and G = 6.67e-11, and allows a relative error of 1e-6. For the drift it only requires the absolute value to lie strictly between 1e-9 and 1e-6; the comment says 7.6e-8 for this run. Those bounds encode how well the scheme happens to conserve energy. That is the wrong thing to pin in a test of the runner's output.

My plan is to include `model/conservation.h` and reproduce the run inside the test. I copy `bodies_`, advance the copy 100 times with `AdvanceBodies(end, 600)`, and take `Measure` of the start and end states. The printed start energy must match `start.Total()` to 1e-11 relative. The printed drift must match `RelativeEnergyChange(start, Measure(end))` to 1e-2 relative, because only three digits are printed.

This depends on the runner using a 600 s step for these arguments. I need to confirm how `--slider` maps to the step size before relying on it. The drift comparison divides by the expected change, so the 100-step run must produce a non-zero drift; the old lower bound suggests it does. The test name changes to say the report shows "the drift", since the test no longer asserts that the drift is small.

The check in the run tests that `RelativeEnergyChange` and `RelativeMomentumChange` are relative to the starting measure is being dropped. I need to make sure equivalent coverage lives with the conservation code, probably in its own tests. Otherwise the formula goes unchecked, because this report test now trusts it.